The command-line help is behind the tool. The overview does not mention the command that lists the passes played along with a song in the player, per part and by date, and that command has no help page of its own. The help for the tempo-and-mute command also leaves out its metronome click and transposition options. Users cannot find these features without reading the source.

The overview in kOverview lists ports, record and score, and the kHelp table has a page for each of them, but nothing about progress. Yet the command exists for the user: it reports every pass, with its accuracy and timing as the player kept them, and can print them as one JSON object. So I am adding a one-line summary to the overview and a kHelp entry, flagged false like record, that gives the usage `progress FILE.mid [--json]` and describes the `--json` option. The entry that already documents `--mute PART` and the 25 to 200 percent tempo range also needs `--metronome`, a click on every beat accented on the bar that does not work with `--raw`, and `--transpose N`, which moves every note except the drums by N semitones, from -12 to 12. Those limits and exclusions need checking against the option parsing so the help matches it.

Each kHelp entry is a name, its text and a bool. I need to check that the new entry's initializers line up with the Help struct's fields, so that the usage, description and option lines all reach the printed page. I also want the overview's column alignment to hold with the longer command name. A test should run `progress --help` and the other command's `--help` and check that the new options and usage line appear, and that the overview lists progress.